The extras screen cannot run three of its scripted minigames today. Quest content names blocks "scroll_notepad", "main_menu_back" and "minigames_launcher", but the game's minigame registry does not know those names, so those blocks never get a minigame behind them. The most visible result is that the extras screen's launcher, the paged grid of puzzle slots that opens each puzzle scene, does not work, and neither do the notepad scroll or the back-to-main-menu button. All three names should resolve to their proper minigames, the same way the existing puzzles already do.

RegisterGameMinigames maps each script block name to a minigame class through RegisterMinigame on the registry. It covers the puzzle scenes, such as "s09_lion_puzzle", "m34_keys" and "s07_mexicans", but has no entry for the names the extras content uses. A lookup for "scroll_notepad", "main_menu_back" or "minigames_launcher" therefore finds nothing. The classes for these exist in their own headers: ScrollLocationNotepad, FinalBtn and MinigamesLaunch. The only thing missing is the registration that ties each name to its class.

The fix belongs in this same function, not in some separate lookup for the extras screen. The registry is the single path the scene scripts use, so one RegisterMinigame call per name keeps the new minigames consistent with all the others. I include the three headers. While I am in the include block, I sort it alphabetically, because it had drifted out of order (MinigameMoveHole sat near the top, LionPuzzleMinigame before FishInsert). A sorted list makes it clear later whether a header is missing. Where each new call goes in the list probably does not matter, as long as each name appears only once. I should still check that none of the three names is already registered elsewhere, since a duplicate could silently replace an entry.

The existing rig test checks that each registered name creates its own class. It needs the three new pairs, with a typeid comparison against ScrollLocationNotepad, FinalBtn and MinigamesLaunch. The launcher needs its own coverage: the first page shows its page marker and only the right arrow, a press on the inactive left arrow is ignored, hovering highlights a slot, and pressing a slot opens its puzzle scene. The page state is static (SetPage), so each test must reset it to page 0 in setup. Otherwise one test's page carries into the next. The frame bench should also measure the launcher's first page with a slot hovered.